When a companion program is given an hour window, or is told to start at a chosen step or hour, the result reader still reads every step in full. That includes the ones outside the window or before the chosen point, and the program then throws them away. On large QMX2, QMX4 and QMX10 results this wastes time and I/O on fields nobody looks at. Steps outside the wanted hours should be stepped over by reading only their heads. Steps that are wanted must still come out with the right values. This holds in QMX10 too, where a later step carries counts from an earlier one.

Today the series tool, the written-steps loop (NextWritten) and Inputs::MoveTo all call Next and then test the step's time against the window or the choice. Every step's fields are filled before the test runs. ReadQmx10Record already has a filtering path inside TakeStep, but it always passes an empty StepFilter and a null passed flag. So the reader has the means to pass a record by its head, but nothing above it uses them.

My plan is to give StepFields a filter and a passed flag, and expose them through ResultSeries::WantOnly and passed(). Then Inputs and the HourWindow can hand a StepFilter down. HourWindow::Filter turns the optional ends into a filter, with infinities for a missing end. In MoveTo, a chosen step number maps to "want nothing" until the step before it. A chosen hour maps to a filter widened by kSameHour and nudged outward with nextafter, so float rounding cannot reject the chosen step. Once the chosen step is reached I reset to the empty filter so later steps are read whole again. I could instead keep the per-loop comparison and read everything, but the point of the change is to stop doing that work. I keep the callers' own Wants check anyway, because the step that is passed is still returned by Next, just with stale fields.

The edge cases come from the stale fields. A passed step must leave the field values exactly as the previous read left them. It must not leave half-read or zeroed values. In QMX10 the counts still matter on a passed step: a step can list fewer counts and carry the rest from before, so the head has to be taken fully, and carrying must still apply to the step after it. A NaN hour is wanted by no window.

The test uses steps at hours 1, 2 and 3 and a filter from 2.5 to 9. The first step is read by Open before the filter is set, so it is full. The second step is passed and reports passed(), and its x_velocity or constituent_1 still shows the first step's 10, 11. The third step shows its own 30, 31. After that the series ends. The same check runs for QMX2, QMX4, and a QMX10 file whose second record, built by hand, has NCNT 1 and carries the second count. That pins down the carry across a passed record.